When the setup file carries a value with the language constant, startup can re-enter the language utilities while they are still being built: the object is half made, or the program hangs. Whichever of the log and the language object is asked for first, the program should start cleanly and the value should resolve. The application registry key should also be defined in one place.

Today `CLangUtilities::getInstance` builds its function-local static straight away from `ProgramFolder::fileBeside(L"Ombrisk.dll")`. If the log does not exist yet, something during that construction probably creates it. The log parses the setup file when it is created. A value such as `%SETUP_AUTOLANG%` asks for the language object, so the call lands back in `getInstance` while the same static is still being initialised. That is recursive static initialisation. I could try to keep the language constructor from touching the log, but every later logging call would be a new trap. It is simpler to call `CLog::getInstance()` before the static, so the log always exists first. I still need to confirm that when the log's parsing calls into `getInstance`, the nested `CLog::getInstance()` returns the log already being built and does not start it again.

The test setup should write the setup file with a language value, before the log is created. A test should pin down that startup resolves that value and does not hang. Separately, `kApplicationKey` moves to a shared registry-paths header. This file should use it from there rather than keep its own copy.